The file-open panel cuts off its size, type and date columns. Long file names push those columns out of view, or leave them too narrow to read. Each of those columns should show its contents in full, and the name column should take whatever width is left, so users can compare files before choosing one.

WidgetDialogs::openPanel builds a QFileDialog, adds a message row to the grid when there is one, and resizes the dialog to 900 by 560 so the name, size and date fit. The widened dialog does not control how the file list splits that width. By default the header stretches its last section, which is the date, and a long name can still squeeze or hide the size and type. The fix is to reach the dialog's internal QTreeView, which Qt names "treeView". On its header I turn off stretchLastSection, set every section to ResizeToContents, and then make section 0 stretch. That lets the name absorb the slack while the others stay whole. I look it up with findChild and guard against a null result, since a native or changed dialog may not have that view. Picking fixed widths would break with other locales and fonts, so I don't.

The test opens the panel on a folder holding a long-named CSV and waits until rows appear. For every column after the first, it checks that columnWidth is at least sizeHintForColumn, and then it closes the panel.